Startup is slow: the game loads its sounds, pictures and first wave before anything shows. The first slide should appear at once, with the rest loading behind it. A player joining on that first slide must still hear the join sound and not hit unloaded sounds.

Today App::init calls world.init, which loads all the sounds and spawns the first wave before the first slide shows. I want App to load those pieces one per frame once the first slide is drawn, and one of those pieces calls StompWorld::loadSounds directly. The catch is that joinPlayers can run before that piece does. A pad press on the first slide would play joinSounds_ from a group that is still empty. So joinPlayers needs to force the sounds in when someone actually joins.

To make that work, loadSounds has to be idempotent. Otherwise the later scheduled piece, or init if it still calls it, would add every file a second time and double each group. A soundsLoaded_ flag set on first entry handles this and is cheaper than checking whether the groups are empty. I only load when joined > 0, so frames with no join do no work. Tests should pin down that calling loadSounds twice leaves each group's count unchanged, and that a join before the scheduled load still plays a sound.